Right-clicking inside a list or table opens its context menu in the wrong place. The menu appears above the click, offset by about the height of the column headers. It should open exactly under the pointer, or where the menu key asks for it, for every widget that uses these menus.

showOn switches the owner to Qt::CustomContextMenu and, on customContextMenuRequested, pops the menu at owner->mapToGlobal(at). For plain widgets that is correct. For a QAbstractScrollArea, though, Qt reports the point in its viewport's coordinates. Mapping it through the outer widget ignores the header and frame above the viewport, so the menu lands too high and too far left. The fix is to map through the viewport when the owner is a scroll area: I work out the origin once with qobject_cast and capture that instead of the owner.

I could instead add the viewport's offset inside the owner to the point by hand. Letting the viewport do the mapping is simpler, and it stays right if the header is hidden or scrollbars move. Non-scroll-area owners keep using the owner itself. A test should right-click a point in a tree or table with headers and check that the menu's position equals viewport()->mapToGlobal of that point. The menu-key case goes through the same path and should land in the same place.